The birthday reports repeat themselves. The birthday book, the single birthday book with notes, and the birthday listing each declare their own private struct for a placed field and for a fixed label. Each has its own loop that turns these into slot and label controls. Each also has its own copy of the running count of persons excluded from age updates, along with the footnote and "Age... as at" heading built from that count. This duplication should be folded into shared pieces so the three reports cannot drift apart. Printed output must stay exactly as it is.

Today BirthdayBook keeps a file-local Placed struct (field, rect, picture) and a Label struct (text, rect). In design() it loops over kFields to push a slotText for each index and over kLabels to push fixedText controls. In step() it loops over kFields again, calling shownField with each picture. The single-with-notes book has its own Placed struct with the same shape. Its Label struct, though, carries only x and y, so I have to give those labels a full rect. I'll use 18 by 5 for each, and that choice needs a check against how the old code sized them, so the layout doesn't move. BirthdayListing and BirthdayBook also each hold excludedCount_, footnote_ and ageHeading_. They reset these in begin() and recompute them in step() from listingLine and includeYearAndAge.

The cause is plain copy-paste between reports that share one layout vocabulary and one listing rule. The footnote text "* excluded from age updates." and the heading "Age... as at" live in two step() bodies. A fix to one could easily miss the other.

For layout, I'll move the placed-field and placed-label types into the shared report helpers. Next to ruleLine and titleText I'll add addFields and addLabels, which take a ReportBand, a span of entries and a ReportFont. Taking a span lets each report keep its constexpr std::array tables unchanged apart from the type name, so the coordinates and pictures stay put. Slot numbering must still be the index into kFields. The extra slots (kDaySlot, kYearSlot, kAgeSlot, and kBornSlot in the notes book) are still defined after kFields.size(), so they keep the same numbers.

The step side also needs a showFields helper that fills values[i] from the picture and field of each entry. Its declaration isn't in this file, so I still need to check that it exists and matches the old per-index shownField loop, including the argument order (fields, person, locale, values).

For the listing state, I'd rather have a small class than a free function taking three out-parameters. ListingStep holds include_, excludedCount_, footnote_ and ageHeading_. reset(includeYearAndAge) clears everything, next(person) wraps listingLine and updates both strings, and there are read-only accessors. It lives beside listingLine and BirthdayListing. BirthdayBook then includes that header and holds a ListingStep listing_ in place of its three members. headerValues and footerValues read from the accessors.

One edge case: the flag used to be read from start_ on every step, and now it is captured at reset. Since begin() sets start_ and calls reset together, the value is the same. As before, the strings stay empty until the first next() call, so a run with no rows still yields empty header and footer text.

Tests should pin the detail band's control list (count, order, rects, slots) before and after for both books. They should check step values for a sample person. They should also cover the footnote appearing only when includeYearAndAge is on and at least one person was excluded, and the heading appearing only when includeYearAndAge is on, including after a second begin() with the flag flipped.